Setting a picture control's scroll offsets to a huge value, such as the largest int and far beyond the control's size, should not break what it renders. The canvas should still show the image. Right now an extreme offset may produce a wrong canvas, or overflow inside the offset math. The picture must stay robust against out-of-range scroll input.

In the existing test, a shown picture's grabbed screen matches its canvas. Replacing the image with one that has no pixels leaves only the black background. Nothing yet covers SetSx and SetSy with values much larger than the control. The offset is probably added to or subtracted from widths and coordinates when the canvas is composed, so std::numeric_limits<int>::max() could wrap around. It could also leave the image drawn entirely off-canvas. I will clamp the offsets to the valid range, or widen the arithmetic wherever the composition code uses them. That code still needs a look to find where the offset enters.

The test should set both offsets to the maximum int and then check two corners of the canvas, (0,0) and (199,199). Both should still be kRed. That assumes the current image is red-filled over that area and the canvas is at least 200 by 200. The offsets should be applied before the later empty-image step, so the existing background check still runs afterwards.